The simulated display always answers an INFO request in one clean IN transfer. Real hardware sometimes splits that answer across two transfers, or sends unrequested key-press packets first. Host code that reads INFO needs to be tested against both behaviours, so the simulator should be able to reproduce them on demand from the command line.

Today ParseOptions fills a Options struct from CLI11 options and copies a few derived values into o->config, such as hasInPipe and restartAfterEnd. It has nothing that changes how the INFO answer is delivered. The config probably already has, or needs, a splitInfo boolean and an unaskedShortPackets list that the device model sends before each INFO answer. A plain flag is enough for splitInfo. For the key packets I keep a simple count N on Options as unaskedKeys and expand it after parsing into N copies of the packet 01 02 00 10, one IN transfer each. I do it in the same place where hasInPipe is derived, rather than making the user type packet bytes, because a key packet is the only case I need. The general list in config still allows other packet contents later.

I limit N to the range 0 to 100000 so a typo cannot allocate something huge. N of 0 gives an empty list and keeps today's behaviour. The device side still needs a check that it sends every queued packet before each INFO answer, not only the first one. A test should confirm that N key packets arrive as separate transfers ahead of INFO, and that a split answer still puts the INFO back together correctly.